When the database won't open and there is no good backup, the start screen tells the farmer to drop a copy into the db folder or call customer support. That folder is likely the wrong place. The text should say exactly where a saved copy goes and what to do next.

In startExplanation, when a.newestGoodBackup is empty, todo says to put a copy kept elsewhere into the db folder or contact customer support. The backup list this window offers is probably read from db/backup, not db itself. A file placed where the text says would then likely never show up, and the farmer would be sent to support for something he can fix himself. The other branch, pointing at the "정상" entry and [복원], still fits and stays as it is.

I only rewrite the sentence. It names where such a copy usually lives (USB and the like), says to put the file into db/backup, and says to reopen this window so the list picks it up. I still need to confirm that db/backup is the folder the list scans. The tests elsewhere check that boxes carry no Latin letters apart from USB and DB. Whether that check also covers this text, which would flag "db/backup", needs a look. A test should pin this sentence for the no-backup case.